Planning a listing of exported symbols that excludes file extensions but names no kind still counts the exported symbols up front, capped at a quarter of the files. In that case the plan does not use the count: it samples the symbols of a large table and takes their exported share instead. The count costs roughly 70 ns an entry, so large repositories pay for work that is thrown away. The first probe should fetch only what that plan needs, and results must stay the same.

Right now `count_probe` takes a boolean `exported`. When it is true, the statement adds subqueries for the file count, the capped count of exported symbols and a further exported figure, and these fill `counts.files`, `counts.exported_cap` and `counts.exported`. `plan_exported` always passes true. But when `excluded` is set and `kind` is not, the estimate of exported symbols comes from sampling a large table's symbols, so the capped count is wasted. The existing comment puts that count at about 70 ns an entry, up to a quarter of the files.

I'll replace the boolean with a three-way enum: None, Files and Count. Files appends `(SELECT max(id) FROM files)` and two NULLs. Count keeps the current exported subqueries. Keeping the same three column positions lets the reading code stay shared: any mode other than None reads `files` with `value_or(0)`, and the two NULLs come back from `number` as empty optionals. The statement text is still fixed for each shape, so the statement cache keeps each variant prepared. I prefer this to a separate probe function, which would copy the min/max symbol logic and the empty check. A second boolean flag is also worse, because it would allow meaningless combinations. `plan_exported` then picks Files when `excluded && !kind` and Count otherwise. The default argument becomes None, so other callers still get the plain span probe. Any callers that passed `true` need to change to the enum, and I should grep for them.

Edge case: with Files, the exported fields are empty. The code after the probe must not rely on them along the excluded-without-kind path, and I need to check that it uses the sample there. Tests should show that an exported listing with excluded extensions and no kind returns the same symbols as before, that the other filter combinations still get a real capped count, and that an empty symbols table still yields the Empty plan.